oftool preview picks up any metrics file next to the font and sets the sample text from it, even when that file was made for a different font. The result is a preview that is silently wrong. Metrics should be used only when they record the exact size and SHA-256 of the font file beside them. Otherwise preview should explain why on stderr and fall back to image widths.

Two other gaps need closing:
- A font whose pictures were lost while reading should fail every command that reads fonts, not only info.
- An import that yields only letters an OF file cannot hold should fail.

Today `previewWithMetrics` writes `tiny.of.metrics.json` holding only ascent, lineSpacing, letters and kerning, and the "metrics" row expects those numbers to place A and B. Nothing ties that file to the bytes of `tiny.of`, so a stale or borrowed metrics file is trusted as readily as a fresh one. The fix on the tool side is for preview to compare recorded size and hash against the font before using the file. The tests have to say exactly which cases count as a match.

I want a new data column, `font`, with these values:
- "same" means the metrics record this font's real size and hash.
- "size" means they record a size of 1.
- "hash" means they record the right size but the SHA-256 of the bytes with an "x" appended, which is "same size, other bytes".
- Empty means no size or hash at all.

The font's bytes only exist after `writeFont` runs, so the test body has to read `tiny.of` back and then insert `fontBytes` and `fontSha256` into the JSON. That insertion has to happen at run time, not in the data function. The "size" message must print the real byte count, which the data function cannot know. I will use a SIZE placeholder in the expected error and replace it once the bytes are in hand. `QFETCH(QString, font)` clashes with the local `Models::Font font`, so the model becomes `tiny`. I also need `readAll`, which probably comes from `testfiles.h`, so that gets included.

Each rejected case expects the same fallback positions as "side by side": A at x 16, two rows down, and B at x 19 on the text top. Each message starts "oftool preview: tiny.of.metrics.json: does not describe tiny.of:", names the specific reason, and ends with "the sample text is set from the image widths". Checking size before hash matters: a font of a different length should be reported as a size mismatch, not a hash mismatch. The "hash" row uses equal size on purpose, so the hash check is the only thing that can reject it. The existing "not metrics" row keeps its message and gets an empty `font` value.

For lost pixels, `badInput` already has a `lost.of` fixture and an info row expecting exit code 2 with "pictures were lost while reading". I am adding rows for merge, convert, export and preview over the same file, all expecting code 2 and the same text. A partly read font should never flow silently into a merged, converted or exported result. `badInput` also snapshots the directory first, so these rows probably pin down that nothing gets written, which is worth keeping.

For import, I am creating a directory `nul` with one image named `x_u+zzzz_1.png`. Per the expected message, this yields U+0000, which an OF file cannot hold. The expected stderr is "passed over x_u+zzzz_1.png: U+0000 is not a character an OF font file can hold" and the exit code is 2. The point is that passing over every letter is a failure, not an empty font written with success.

Metrics written by other commands, and other fixtures, may now need to carry the size and hash too. That is worth a look across the suite, though I expect the stress tests already compare them in their own checks.